A TRES data set's slices take their time range in ns from whatever time range the instrument is set to when the set is sliced. If the instrument changed since the set was measured, or the set was opened from a file, the range shown and the exported slices are wrong. The channels should keep the meaning they were measured with. That calibration should be saved with the set and read back when the file is opened. Files that lack it should still open, using the instrument's value.

Today the test that records, slices, exports, saves and reopens a set installs its fixed 0.05 ns-per-channel time range target only after the scan, just before slicing. That only proves the slice reads the range from the instrument at slice time, and that is the behaviour I am replacing. The data set is getting a TCal field. TRES_CreateFile stores the one from the run's information, and ReadParameters reads Information/TCal back. It accepts only a finite value above zero and otherwise leaves it at 0, logging a warning when the value cannot be read rather than failing the load, because a missing calibration should not make a valid set unreadable. The slice code probably needs to prefer the set's TCal and fall back to the instrument's NsPerChannel when it is 0. I still need to check that path and the save path.

The test has to pin the difference down. I will let FixedWidth take its ns per channel as a parameter, with TimeRangeNs at 8192 channels times that. I will measure with 0.05 and switch the instrument to 0.196 right after Scan, before slicing. The range shown in the slice dialog and the exported text must still reflect 0.05, and so must the set opened again from its file. That shows the value travels through save and load rather than being read live. The comment moves up with the struct to state the new rule.